Damaged feature blocks should leave a file readable. A broken gradient or pattern fill descriptor currently refuses the whole file, and a broken solid colour quietly reads as black. Each should keep its layer undrawn with a reason. The left-out reason for damaged mask parameters now carries a parenthesised detail, and its test should follow.

Today readFillBlock returns false and load fails as soon as a GdFl or PtFl descriptor does not parse. solidColor swallows its parse error and returns 0, so a damaged SoCo draws black with no warning. Damaged mask density and feather are already handled the gentler way: the layer keeps the mask, drops the parameters, and records a "what: why" entry in leftOut. As part of making all damaged blocks readable, the wording of that mask entry changes, so that the feature name is followed by a parenthesised qualifier rather than directly by a colon.

In this test I only move the expected prefix to "mask density and feather (". I keep the rfind-at-0 check, so the test pins the start of the reason but not the exact qualifier or error text, which would make it brittle. Everything else should still hold and stays asserted. There is exactly one leftOut entry, l.mask.user does not act, the mask itself still hides pixel (0,0) at alpha 0, and pixel (1,0) stays at 255. The fill tests elsewhere cover the new warnings for damaged descriptors.